The benchmark harness reaches into the config dialog's internals. It resets the raw `m_busy` field between reads and includes the dialog from its old location. The dialog now lives under the main UI tree and owns its busy state. The bench should build against that and reset busy state through the dialog's public surface, so it no longer depends on private fields.

RunReads in the bench clicks kIdSearch once, then loops for the requested rounds. Each round it zeroes `dlg.m_busy` directly to imitate what the timer-1 tick does between reads, clears item 1014, and times a click on kIdReadTemperature. It then checks that 1014 reads "25.0". The header is still pulled from "app/ConfigDlg.h". Since the dialog has moved to "ui/main/ConfigDlg.h" and its busy flag is probably no longer a plain public integer, the bench no longer builds.

I'll point the include at the new path. For the reset, the dialog's `Busy()` accessor returns an object with `Clear()`, so I'll call that rather than poking the field. That keeps the bench matching whatever the timer tick really does. The loop and the "25.0" check stay the same, so a run should still pass each round. If it doesn't, clearing busy state probably no longer matches the timer's behavior. Other tests that touch `m_busy` still need a look.